When a disk fills up during a parcel recording, the packer is not reliably told that the disk is full. Depending on when it happens (as the camera starts, while it records, as it stops, during the sidebar burn-in, or when the recording's record is written), the message can blame the camera or the encoder, or say only that the sidebar is missing. The message should always say that the disk is full and name the folder that filled. A kept length under one second should read as "under 1 second", not "0 seconds". When a cut-short parcel's burn-in and filing both fail, the packer should be told every failure, including that the parcel must be recorded again.

The recording controller tests check camera interruptions, a failed sidebar, and a video filed without the sidebar. They do not cover a full disk. A full disk can reach the controller in several forms. The camera's host can report a `RecordingFailed` channel error whose text ends in ffmpeg's "No space left on device". It can send a `diskFull` interruption. It can send a plain `captureEnded` interruption whose log detail carries those words. The burn-in's ffmpeg can fail with them on stderr. Or writing the recording journal can fail before the camera opens. Each path probably produces its own generic failure today, so the disk-full cause, and the folder the packer has to clear, never reaches the message.

I want one data-driven test that runs a parcel through each of these places and checks the outcome together. Starting and stopping should end in `diskFull`. Interruptions while recording should stay `cameraStopped`, because something was kept, but carry the full-disk detail. The burn-in should stay `overlayError`, with the disk-full text next to it. Every row must produce a message that contains "พื้นที่ดิสก์เต็ม" and the filled folder, and never "ตรวจสอบกล้อง". The start and stop rows must also begin with the disk-full text and leave out the encoder message. The expected folder depends on the row. The host writes in the private temp folder when it starts, stops, or only logs the error, so those rows expect that folder. The burn-in and the measured interruption expect the folder of the camera's stop path. The last assertion is the number of filed rows: one where the camera produced a video (the recording and burn-in rows), none otherwise.

I could add a full-disk branch to each existing test. I prefer a single table, because the point is consistency: the same words and the same folder wherever the disk fills. For the burn-in I need an ffmpeg that really fails with ffmpeg's own full-disk lines. A scripted fake ffmpeg that prints those lines to stderr and exits 1 does this without a real full disk. The overlay setting is turned on only for the burn-in row, so the other rows file the camera's video as it is.

Two cases need their own tests. The first is a cut-short parcel where the bundle has no ffmpeg, so the burn-in fails, and the recordings root is replaced by a plain file, so filing fails too. The message must then combine the `fileWriteError` text, the missing-sidebar sentence, the tracking number, "under 1 second" and "record this parcel again". Nothing may be inserted, and the camera's file must still exist. The second is a journal on a genuinely full file system. That needs a small tmpfs mount, filled to the end, which requires root. The test skips when the effective uid is not 0, and a scope guard detaches the mount whatever happens. There the start must report `diskFull` with that folder, and the camera must never have been opened.

Every interruption in these tests reports its last write as happening right at the start, so the kept seconds come out as 0. That gives the test the exact edge it needs: the detail must hold 0, and the wording must say "under 1 second" instead of printing zero.

Other parts have to change with this. The failure detail must be able to carry the filled folder, a full-disk flag for interruptions, the kept seconds and the without-sidebar state. The message builder must use those fields. The host's error text and the capture log must be read for the full-disk words. The tests need a fake ffmpeg helper and the private temp directory lookup, and the detail type must be registered as a metatype so the message tests can use it as data.